When the statistics window is opened with Alt+E and no log is loaded, it shows no figures but gives no explanation, and the image-export button is still active. It should say plainly that there is no log and keep image export unavailable, since there is nothing to draw.

The statistics window, frmStatistiques, opens from the main window on Alt+E. Its totals label and image button are probably filled in on the assumption that a log with entries exists. With a fixture that has no log, the label probably stays empty or shows zero totals, and cmdImage stays enabled, so the user can try to write an image of nothing. I want the window, when it finds no log, to put a dedicated message in lblTotals and disable cmdImage. The message text belongs in the msg namespace as statsNoLog so the test and the UI share one string.

The test opens the window from a MainWindowFixture built with no argument, which probably means no log. It waits for frmStatistiques::instance(), checks that lblTotals reads msg::statsNoLog() and that cmdImage is disabled, then closes the window and waits for the instance to go away. Only after that does the existing three-entry case run, because a leftover instance would make it reuse the wrong window.